The score screen is not a component of its own. The main window holds the score list, the hover row, the current game record, the filter reference and the header widgets itself. Move the score side into a separate screen object that the main window owns and delegates to, so each side can be maintained and tested alone.

Today FormPaint, when the scores are shown, writes the player name into LabelPlayerName, makes PanelScoreHead visible and calls PaintScores. It null-checks both widgets because they are optional members built by CreateScoreHead. CurrentGame is a reference member bound to ScoreList[0]. Once the score state lives in the score screen object, the form reaches it through FScoreScreen. The label becomes FScoreScreen->LabelPlayerName, and CurrentGame becomes an accessor call, CurrentGame(). Showing the header becomes FScoreScreen->setVisible(true).

The screen is created in the constructor, before any paint. The null checks are probably no longer needed, but I should confirm that no paint path runs ahead of CreateScoreScreen. This file needs to include the score screen header. Elsewhere, SetScreenShown and FormCreate keep the screen's shown state in step. A test should check that painting the score screen shows the player name from the current game record and makes the screen visible.